When the disk fills up while the installation settings are being saved, the user gets no useful feedback. The configuration file is written with no check that every byte reached the disk, so a cut or failed write goes unnoticed or gives a vague error. The settings dialog should report the failure and name the folder and the reason. It should not offer the usual "changes take effect" text, should stay open, and should leave the previous file and its folder exactly as they were.

Today GravaConfiguracao opens a QSaveFile and sets owner-only permissions. It writes each encrypted line, ignoring what write returns, and relies on commit. On failure the message says only that the configuration file could not be written, with no reason given. Other writers in the project each build their own QSaveFile or QFile handling, some with a flush before commit and some without. I want one shared helper: platform::writeFileSafely / SafeFile in file/SafeFile.h. It writes to a temporary file, checks the write, and removes the temporary on failure. The error text it produces probably says where and why. GravaConfiguracao builds the whole content in memory and hands it to the helper with OwnerOnly access, since the file holds the database password. CopiaLinhasTroca, the installer rollback and the sign-update tool move to the same helper, and CopiaLinhasTroca gains an error out-parameter.

The test for the dialog needs a controllable full disk. It uses a LimiteArquivo guard that caps file size at 16 bytes while OK is clicked. The test then pins down several things. Exactly one message appears, and it contains the folder path but not the "Para que as alterações" restart text. The dialog stays visible. The file bytes equal those read beforehand. The folder listing is unchanged, so no temporary file is left behind. The dialog code probably needs to keep itself open on failure and show the error text it gets back. That still needs a look.